When an interlaced PNG is cut off, or its data is damaged, before its first pass has finished, the whole picture comes out as background. Any rows that the first pass did decode are thrown away. A plain PNG cut at the same point shows the rows it got, and an interlaced one cut in a later pass shows a coarse version of the picture. An interlaced file cut in its first pass should behave the same way. The first-pass rows it reached should appear as whole blocks, with only the area below them left to the background. Partial downloads of large interlaced images should show what arrived.

Today `DecodeStill` tracks `Done` only for plain files. After an error, the fallback handles two cases. For interlaced files with `Pass > 0`, it calls `FillFromPass` on the previous pass unless that pass was already filled. Otherwise it calls `ClearRowsFrom(Target, Interlaced ? 0 : Done)`. So an interlaced picture cut while `Pass == 0` gets cleared from row 0, and the pixels the first pass wrote are lost even though they sit in the bitmap at the top-left of their cells.

I'll record how far the first pass got: in the row loop, when the file is interlaced and `Pass == 0`, `Done` becomes `Ri.row_num + 1`, the same way plain files set it. The test expects pixel (0, 8) of the image to show, which suggests `row_num` counts rows of the full image, not rows within the pass. That is what I rely on here.

In the error path I add a branch for interlaced files with `Done > 0`. The last reached row, `Done - 1`, heads a cell that extends `CellH[0]` rows down. So the filled area ends at `Done - 1 + CellH[0]`, clamped to `H` for a last cell that runs past the image. I fill those rows from pass 0 and clear from there down.

`FillFromPass` currently walks every row of the bitmap. Running it over the whole image would copy cell tops that were never decoded, so I give it an optional row count that defaults to the maximum `int32_t`. The new `<limits>` include supports that default. Existing calls keep filling everything, and the loop stops at the smaller of `Height()` and the limit. The only change to the plain branch is that its `Interlaced ? 0 :` part goes away. If an interlaced file fails before any first-pass row arrives, `Done` stays 0 and it still falls through to `ClearRowsFrom(Target, 0)`, as before.

I considered only clearing below `Done` without filling, but then the area between decoded rows would stay unwritten instead of showing blocks. The `Pass > 0` path already solves this with a fill, so reusing `FillFromPass` keeps cut files consistent. The rest of the error handling is unchanged: a plain end of file returns without an error, and other errors go on as before.

The test should build a wide, uncompressed interlaced image with a position-dependent sample and cut it within the first pass. It then draws the result over lime. A pixel inside a reached 8 × 8 block, such as (3, 10), should equal the sample at (0, 8). A pixel near the bottom, at (3, 390), should be lime, which shows that the unreached rows were cleared rather than filled.